In the scratch field, a long line wrapped into pieces should read and edit as one line. Left from the start of a continuation piece should land before the last character of the previous piece, not stop on the seam. An arrow key that only drops a selection should not also move the cursor.

In keyPressEvent, the field already handles the seam for Right and Delete through seamAhead. The existing test covers only that direction: from the end of the first block, one Right and one Backspace remove the first digit of the next piece. Nothing checks the mirror case. Put the cursor at the position of block 1, press Left, and type. The character should go in at start - 2 in text coordinates, before the last character of the first piece. I am extending the test that way rather than writing a new one, because the document and the expected string are already set up there.

While working on the arrow logic I also look at selections. As the code stands, right and left are worked out from the key match alone. So a plain arrow pressed while text is selected still counts as a step, and the seam handling could move the cursor on top of dropping the selection. I am adding a step condition: only a selecting key, or a cursor with no selection, takes a step. Separately, the startup bench should keep any QT_QPA_PLATFORM already set rather than always forcing offscreen, so it can run against a real display.